Tabs in the reader window give no feedback when the mouse hovers over them. They are owner-drawn, so the control's own hot-tracking never shows. The tab under the pointer should draw its text in the system hot-light colour. The highlight should go away when the pointer moves off the tabs or leaves the control, and when the tabs are cleared. This makes the tab strip behave like standard Windows tabs.

Right now DrawTab picks the text colour only from look.HighlightText: COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. Nothing records which tab the mouse is over, and an owner-drawn tab control gets no hot state from the control, so the view has to track it itself. The parent window does not see mouse moves over the tab child. So I follow the pattern ViewerWheelFilter already uses and subclass tabs_ with a TabHoverFilter, passing `this` as the ref data. On WM_MOUSEMOVE it hit-tests with TabCtrl_HitTest and arms TrackMouseEvent with TME_LEAVE. On WM_MOUSELEAVE it sets the hot tab to -1. SetHotTab stores hotTab_ and invalidates only the old and new item rects, skipping -1 and unchanged indices, so hovering does not repaint the whole strip. The destructor must remove the subclass next to the viewer one.

Edge cases: a move over empty tab-strip space hit-tests to -1 and should clear the highlight. ClearTabs also has to reset hotTab_, since a stale index would outlive the tabs. I still need to check that it does. For testing I add a HotTab probe returning hotTab_. The test sends WM_MOUSEMOVE and WM_MOUSELEAVE directly. It pins down four things: hot is 1 over the second tab, -1 off to the side, -1 after a leave, and -1 after ClearTabs.